The pool allocator test that checks growth by 256-element chunks and reuse of the last freed block assumes the pool for its test size starts with zero chunks. That only holds the first time the test runs in a fresh process. If anything earlier has already grown that size's pool, for example a repeated or reordered run, the test fails on its starting assumption instead of on real behaviour. The test should check chunk growth and block reuse correctly whatever state the pool is in when it starts.

Right now the test asserts that `GetChunkCount(kFreshSize)` is 0 before it starts. It then allocates exactly `kElementsPerChunk` blocks, expects exactly one chunk, and expects a second chunk after one more allocation. The pool is a process-wide singleton from `Instance()`, and freed blocks stay in it, so the test is probably only correct the first time it runs in a process. On a repeat the pool already has a chunk with free blocks, and the hard-coded 0, 1 and 2 are wrong.

Instead of resetting the pool or picking some other size, I will make the test work relative to whatever it finds. I record the chunk count as `before`. Then I allocate until the count goes up. The block that triggers the increase is the first block of a new chunk, and I remember its index as `chunkStart`. Any free blocks left over from earlier are used up by this loop, so the layout check afterwards only looks at a brand-new chunk. The loop always ends, because the pool has to open a chunk at some point.

From there, the next 255 allocations must keep the count at `before + 1`, the first two blocks of the chunk must be exactly `kFreshSize` bytes apart, and one more allocation must bring the count to `before + 2`. The reuse check frees `blocks[chunkStart + 100]`, which is a block inside the new chunk, and expects the next `Allocate` to return that same block. Every block is still freed at the end. I am also loosening the header comment, since the pool for this size can no longer be assumed to start empty.